The counting window, the next-sample dialog and the other dialogs still use opaque designer-style names. The classes are frmMain, frmNext, frmInitial and frmSiteName, and their members include Timer1, Text99, Combo2, SSTab1, Command1, Picture1, Label1 and handlers such as mnuNext_Click and Command1_Click. Reading the key-road and sample tests means looking up what each number refers to. I want every window, widget, timer and handler to carry a name that says what it is for. Behaviour, captions and the text users see must stay exactly as they are.

Today the tests drive the program through names that say nothing. frmMain has Timer1 and Timer1_Timer, and a hidden Text99 that serves as the fallback key target when nothing has focus. It also has Combo2 for the sample list, SSTab1 for the page tabs, Command1 on Picture1 for the board, and indexed arrays Text1, Text2, Label1 and Label10. On the dialog side, frmNext has Text1, Text2, Text3, Label3 and Command5, and Command1_Click is its OK. Every test helper (tap, nextSample, Stroke, fireTimer) repeats these names, so each reader has to rediscover them.

I'm renaming by role, not by position. Timer1 becomes repeatLockTimer and its handler repeatLockEnded, because a stroke starts it and the helpers fire it to end the lock. Text99 becomes focusSinkBox. Combo2 becomes sampleSelector and SSTab1 becomes pageTabs. Command1 and Picture1 become clearBoardButton and boardPicture. The main window's Text1 array becomes nameBoxes, Text2 becomes countBoxes, Label1 becomes keyNumberLabels and Label10 becomes parameterNameLabels. mnuNext_Click becomes onNextSampleTriggered, and the mnuAtoZ actions become ctrlLetterActions. In the next-sample dialog, Text1, Text2 and Text3 become sampleNameBox, noteBox and parameterBoxes, Label3 and Command5 become parameterNameLabels and renameButtons, and Command1_Click becomes onOkClicked. The classes get role names too: frmMain becomes CountingWindow, frmNext becomes NextSampleWindow, and the remaining dialogs follow the same pattern. The header paths change with the classes, so every include in the tests has to follow.

I could keep the old names and add comments, or add aliases beside them. Both leave two vocabularies in the code, and the numbered names would keep spreading into new tests. A straight rename is mechanical and keeps the code's structure intact. Its risk is confined to compile errors, which the build catches.

There is one edge worth care. The board button's visible caption is "Command1", and a test asserts that text. Only the member name changes here; the caption stays, because renaming identifiers must not alter what the user sees. The same goes for the history text built from the key label, which now reads through keyNumberLabels[1]->text(). Another edge is a name clash. The counting-window test fixture is itself called CountingWindow, which collides with the renamed class. I'll rename that fixture to CountingWindowTest and update its TEST_F uses. I also need to watch for other places that refer to these members by their old names, in the program code and in the remaining tests. Anything connecting to the old slot names probably needs the same update, and I'll search the whole project rather than trust the files I've opened.

The tests change only in spelling. The key-road suite should still show the following. Keys sent while the next-sample dialog has the counting window disabled change neither the counts nor the saves. The wheel over the sample selector and the tab bar leaves the current sample and page alone. The shipped last pad key counts on every page. Clicking the board's small button keeps nameBoxes[1] visible. The history entry for a stroke begins with the key label's caption, and the one for its Undo begins with "(Undo) " followed by that caption.

The renamed tests are the check here. No assertion loosens and none is dropped, so if they hold under the new names, the rename has changed no behaviour. The assertions that pin text, such as the "Command1" caption and the ": ---" history suffix, guard against a careless rename of a string rather than an identifier.